The sync engine now keeps a backup of the keyboard's settings before each change, but the main window offers no way to use one. If a save leaves the keyboard in a state the user dislikes, there is nothing in the window to undo it. The window menu needs a "Restore previous settings" item. After the user confirms, it should put the keyboard back to how it was before the last change, and it should say clearly when there is nothing to restore or the backup cannot be used. Both English and Chinese must be covered.

The model already has similar flows that confirm, act and then report through dialogs_. FactoryReset is one, with its Chinese caption handling. The model does not know where backup files live, and the session does. So I ask the host through a new virtual on MainWindowHost that loads the newest backup into the state and returns a BackupLoad. I do not read the files from the model. Its default returns an empty load, which lets other hosts and tests ignore it. The method returns at once when there is no engine, and it returns on anything other than Ok from AskOkCancel. When the status is not Loaded, English text reuses DescribeBackupLoad with the first letter raised and a period added. Chinese text has its own sentences for Unusable, which names the backup id, and for the case where nothing is found.

Once the state holds the restored image, the window has to catch up before anything is saved. diyMode follows lightEffect compared against FirstDiyEffect. The sliders must be set to the restored brightness, speed and report rate, or the next paint copies their old positions back over the state. Next I tell the engine through NoteNextBackup that the backup it is about to keep comes from a restore of that id. Then I Save and repaint. Tests should check that Cancel leaves the state alone, that each failure status gives the right message, and that a good load updates the sliders and saves.